Several things in the Preferences dialog do not hold up. On a first run the "start with the system" box follows a stored flag rather than whether an autostart entry really exists, so pressing OK for some other reason can create or drop an entry the user never asked about. Dialing choices (redial interval, auto-redial, call logging) should come back after a restart, and a damaged interval should fall back to the first-run value. "Edit DST" should say that the rules come from the system's time zone database and should offer nothing to fetch. The dialog should shrink back once a page shows less again, and no page should have layout faults.

The preferences tests cover how each page stores its values on OK, but not several cases where the dialog and the real state can drift apart. The first is autostart. A first run's user flags include MWF_START_WITH_SYSTEM while no autostart entry exists. If the General page's box (control 1109) takes its state from that flag, the dialog shows a tick for something that is not true. An OK pressed to save an unrelated setting could then write an entry the user never chose. I want the box to show what Autostart::IsEnabled reports. The entry should only be written or removed when the user changes the tick, and on OK the flag should be brought in line with the entry. The test covers both directions. On a first run the box is clear, and after an OK that changes another box (1374) there is still no entry and the flag is cleared. Once Autostart::Enable has made an entry, the box shows a tick whatever the flag says, and an OK that leaves it alone keeps both the entry and the flag.

Next is the Dialing page. The existing test checks only the live TapiMan options after OK. That does not prove the values reach the settings file. The new test sets the interval to 17 and clears auto-redial and call logging, then presses OK. It calls Profile::Reopen and loads the settings into a fresh TapiMan, as a new run would. I also want a guard against bad stored data. If "RedialInterval" under "TapiMan" holds 5000, a value the spin box could never have produced, loading should give the first-run interval of 5. The test also expects auto-redial to stay off in that case. That pins down that the bad value is replaced and the stored auto-redial choice is kept. The exact range check belongs in LoadSettings, and I still need to look at what bounds the spin box really has.

On the Time Zones page, the "Edit DST" button (1154) should not hint that rules can be downloaded or edited by hand. They come from the system's time zone database. The test clicks it in new mode and checks the last message. Its type, masked with MB_TYPEMASK, must be plain MB_OK, so there is no yes/no offer, and its text must mention "system's time zone database". Because this leaves the page in new mode, the following Escape check first calls OnCancel. That way it still starts from view mode, and the check keeps testing what it did before.

Sizing is the fourth gap. Typing a 200-character custom name on the Time Zones page can make the dialog grow wider. That growth is acceptable. But once the user cancels and returns to the General page, the dialog should go back to exactly its starting size rather than keep the widest size it ever reached. The new test records the size after the first show and compares it with the size after going back, using an exact match. An exact match is stricter than "not larger" and catches any partial shrink.

Finally, the Pictures test already captures every page in light and dark themes. I want it to also call LayoutFaults on each capture and report the page name and each fault. The page may render without crashing and still clip or overlap its controls, and that would otherwise pass unnoticed. I need to check whether that helper already exists in the shared test support or has to be written, and what it counts as a fault.

The tests run before any product change, so they should fail for each fault described here. After the fixes they should pass, and the other page tests should keep passing.